Audio playback through a sound server underruns because the stream feeds the device from the UI thread at normal priority. The wave-out interface has to allow writing from a dedicated feeding thread while the UI thread pauses, resets and closes. Those threads should get real-time scheduling where the platform can grant it. Dropouts are audible, so this matters.

The header's contract for WaveOutHandle allows only one call at a time and says the stream calls it from the UI thread. The stream is going to write from its own feeding thread while the UI thread still pauses, restarts, resets and closes. So the comment has to allow two calls at once, and each implementation has to hold to that. The ALSA handle already guards its queue with a mutex. The virtual device probably needs a look. reset() also has to promise that every Done notice is sent before it returns. Otherwise the UI thread could close while the feeding thread still thinks buffers are queued.

Priority belongs to the device set, because only a real backend knows how to ask for it. So I'm giving WaveOutDeviceSet a virtual feedingThreadStarted() with an empty default. The stream calls it as its feeding thread starts, and a real device set can promote that thread. If the promotion is refused, the thread simply goes on, so nothing fails. A ThreadSanitizer race test should drive Start, Pause, Restart, Reset, Stop and Close from the UI thread while refills run. It should check that no buffers stay queued afterwards and that no errors reach the presenter.